The helper that turns a distance method code into its name for the method line can only be used inside the Amova source file. Other parts of the program need the same lookup, and they should reuse this one rather than keep a second copy that could drift.

Right now the anonymous namespace starts above time_stamp_now and closes after release. That puts distance_method_name inside it, so the function has internal linkage and no other translation unit can link against it. The simplest fix is to close the namespace earlier, right after release, so release and the time-stamp helper stay file-local and distance_method_name becomes an ordinary function. I'd rather do that than open a second anonymous namespace around release, or copy the switch into the callers, because either would leave two places to keep in step. Moving release up next to the other private helpers also keeps the file-local section together.

Other work still needs doing. A declaration has to go in a header the callers include, and I need to check that no other file already defines a function called distance_method_name, since it now lives in the global namespace. Callers must also handle the nullptr it returns when a data type has no name for the method. A test should call it from another file, confirm that it links and gives the expected names, and confirm that it returns null for a method without a name.